The board table is moving to packed storage. It no longer hands out a whole board record per row, so the sorting code can't be built against it any more. It still asks for a record and reads its fields as members.

Sorting has to read each key straight from the table by row and field, with results that don't change: byte-wise order on unsigned codes, and equal keys kept in their earlier order. While this code is being reworked, it should also stop keeping an extra view per row for the whole sort and stop doing needless work on large lists.

Today `sortText` takes a `BoardRecord` and returns one of its string members, or a `midChars` slice of the phone for `byPrefix`. `keyRanks` calls it on `records.row(row)` and stores every result in a `texts` vector of `entryCount + 1` views. Its comparator falls back to that vector when two keys agree in their first `kLeadingBytes` and at least one of them is longer. With the table now exposing `field(row, BoardField)` instead of record rows, `sortText` has to take the table and a row. Once it does that, the `texts` vector is not needed: the fallback is rare, and it can call `sortText` again for the two rows it compares. That saves a view per row for the length of the sort.

`leadingBytes` currently shifts in one byte at a time, 24 times per key. I'll copy up to 24 bytes into a zeroed buffer, then load each 8-byte word and byte-swap it on little-endian hosts, so the first byte stays most significant. Short texts still pad with zeros, as before. The comparison is unchanged: equal leading words plus both sizes at or under 24 means only the length decides. `memcpy` must not be handed a null `data()` from an empty view, so I guard the copy on `!text.empty()`. I'm also replacing the `std::array` relational operators with an explicit three-way loop over the words, which yields -1/0/1 directly instead of testing `!=` and then `<`.

In `shellOrder`, when `previousGap == 2 * gap`, each chain's even and odd places are already sorted. The current code still gathers `kChainsAtOnce` chains into separate vectors and runs `sortChain` with a merge over the interleaved halves, then scatters them back. I'll handle that case directly against `at` instead. For each `first` from 1 to `gap`, I walk the even positions (first, first + 2·gap, …) and the odd ones (first + gap, …) up to `entryCount`, merge them by the rank in the upper 32 bits into `merged`, and write the result back at stride `gap`. Taking the chains one after another in increasing `first` reads neighbouring positions close together. `sortChain` then shrinks to the is-sorted check plus `std::sort` for the other gaps.

The merge has to reproduce the old tie-break. Before, the low 32 bits were the place in the chain, so equal ranks came out in place order. Now, on equal ranks, the entry at the smaller position goes first. The halves can differ in length by one, and the odd half is empty when `first + gap > entryCount`. The tail loops cover both cases, and the loop bounds are `<= entryCount` because rows count from 1.

The other callers of `sortText` need their arguments changed, probably the code that writes the sorted output and anything else that took a record. The header declaration must change to match. The extra `<bit>` and `<cstring>` includes follow from the new `leadingBytes`.

Tests should pin down that the final order equals a stable byte-wise sort on unsigned codes for every key, including `byPrefix`. They should cover texts that share their first 24 bytes and differ later, texts of exactly 24 and 25 bytes, empty fields, and bytes of 0x80 and above. Runs of equal keys must keep their original order. The entry counts should exercise both gap paths: counts where the gap halves exactly, so `previousGap == 2 * gap` holds, and odd counts where it doesn't. Small counts such as one and two are worth including as well.